Two test files each define their own identical copy of the calculator's small four-equal-frequency run: its parameter file text, the expected console table and the expected result table. Keep one definition that both tests use, so the expected output cannot drift between them.

Right now two test sources each declare kQuarterParameters, kQuarterConsole and kQuarterTable inside an anonymous namespace. The text is the same in both: four frequencies of 0.25, one and two loci by one and two aunts, and the fixed probabilities 0.14062500, 0.07031250, 0.26147461 and 0.14556885. If the calculator's formatting or numbers change, both copies need the same edit, and a miss leaves one test checking stale output. One of those files also builds its diagnostic string by hand, even though the shared header already has FailureDiagnostic with an errno overload that does the same job.

I'm moving the three strings into the shared header next to FailureDiagnostic. I'm making them inline const std::string so every test that includes the header shares one definition without breaking the one-definition rule. Both local copies come out. I'm also switching the second file's Diagnostic helper to call FailureDiagnostic("ComputeQuorvantel", what, error). That needs a check that the helper gives the same text as before, including the trailing newline the hand-built version adds. The existing tests should pass unchanged, with no new test needed.